The layer that hosts the player draws no characters at all. The three character passes (the ordinary ones, the flagged ones, and those drawn in front) each just return true, so enemies and other live characters never appear. The player itself, with its fireflies, is never drawn either. Each pass should draw the game's live, non-hidden characters that belong to it, at the layer's draw offset and in list order. The player should be drawn between the ordinary and the flagged passes. This matters because without it the playable scene shows only scenery and particles.

Right now Layer::Draw calls drawAdded, then, when hostsPlayer is set and a surface exists, it calls DrawCharacters and DrawCharactersFlagged. It calls DrawFrontCharacters when drawFrontCharacters is set and a surface exists. All three are stubs that take an ignored origin and return true. Their comment says the game core has not yet filled the active character list. The game now keeps liveCharacters, so the stubs are the only thing missing, and the player is drawn nowhere.

The three passes differ only in their filter, so I'll write one helper in an anonymous namespace. It fetches Game::GetInstance, walks liveCharacters in order, and skips null and hidden entries. For each character the pick function accepts, it calls Draw with the surface and GetDrawOffset(origin). The filters are: not flagged and not in front; flagged and not in front; in front. A character marked both in front and flagged is then drawn exactly once, in the front pass. I want every character drawn even if an earlier Draw returns false. So the result is true when nothing is drawn, and otherwise it is the result of the last draw rather than an early exit. A null game simply yields true.

The player goes between the two host passes, drawn directly through host->GetPlayer()->Draw with the same offset. Player's Draw probably draws its fireflies as well, since Player now owns them. The Player edits show the fireflies being set up in its constructor, but whether its Draw actually draws them still needs a look. I'll widen the host condition so it also needs a non-null Game instance and a non-null player. A layer with hostsPlayer but no player yet then skips all three, including the two character passes, instead of crashing. That is a small behaviour change worth noting. The front pass keeps its own null-game guard inside the helper.

The new code needs the CharacterObject and Player headers. Tests should check three things. Hidden and null entries are skipped. Each character lands in exactly one pass according to its flags, in list order. The player draws after ordinary characters and before flagged ones. The returned bool is true for an empty list and otherwise matches the last draw even when an earlier one failed.